The picker has no colour history. Colours taken by a pick, a paste, the colour dialog or Enter in a slot are lost once replaced. A history window is wanted that lists them, lets a row be reused, and keeps its entries across runs. Like the contrast window, it should hide and return along with the main window.

In ColorPickerDialog::show, the restore path calls contrast_.followOwner(true) before applyLayout. The hide path calls contrast_.followOwner(false) before the fade timer is handled. That is how the contrast tool window vanishes when the picker goes to the tray and comes back with it. The new history_ member is another tool window owned by the picker, and probably works the same way, so it needs the same two calls at the same points. Otherwise a hidden picker leaves the history floating on screen, or the history fails to return on restore.

I pair each new call with the contrast one rather than adding a generic loop over tool windows. There are only two, and the rest of the picker already handles them one at a time. I still need to check what followOwner does with a history window that was never opened. A test should hide and then restore the picker, with the history open and with it closed. After the hide, the history should be hidden. After the restore, it should be back only if it had been open.